The controller already reports conditions such as out-of-reach positions, joint limits, singular positions, a motion refused because another is running, area stops, latched errors, speed zero, invalid arm parameters and attempts to change tool 0 or work 0. The public header gives none of these a fixed name or meaning. Callers only see "Controller error 0x..." and have to compare against magic numbers. The header should document these codes with stable names and short explanations, so applications can react to them specifically and users get meaningful error text instead of a bare hex code.

Today the header's error-code table stops at KLV_C_STORAGE_FAILED, 0x100D. The comment says any other positive value is a controller code without a fixed meaning, which klv_ErrorText() names "Controller error 0x...". Motion- and configuration-related refusals therefore fall into that catch-all. A caller that wants to tell "out of reach" apart from "joint limit" or "speed zero" has nothing stable to test against. The fix is to extend the same numbering sequence the existing codes use: 0x100E through 0x1016, one per condition. Each gets a #define in the same ((int32_t)0x....) style and an entry in the documentation table. I'm not reusing a generic code such as KLV_C_BAD_REQUEST with the description string carrying the detail. Callers can't branch on free text, and the existing scheme already gives each distinct controller condition its own constant.

The documentation must be precise about the details callers depend on. KLV_C_JOINT_LIMIT and KLV_C_SINGULAR carry descriptions naming the joint or which position is singular. KLV_C_AREA_STOP covers both entering an area with Err set and leaving it with Pos 1. KLV_C_ERROR_LATCHED refuses the motion without clearing the latched error, so klv_ClearError has to come first. KLV_C_FIXED_DEFINITION is specifically about tool 0 and work 0. These codes must stay below any range the simulator uses for injected codes, so I still need to check that 0x100E–0x1016 is free there.

The header alone is not enough. klv_ErrorText() probably needs entries for the new codes so it stops printing the hex fallback for them. The simulator, or whatever emits these conditions, should return exactly these values. A test should pin down each constant's numeric value. It should also check that klv_ErrorText() returns a named text for each new code and still returns "Controller error 0x..." for an unlisted value such as 0x1017.